The objects file decides which fields of a record come first by handing the record walk a plain string each time a record is read or written. The order is only worked out at run time. The XML form and the wire encoding are moving to field lists fixed at build time, so the objects file is now the odd one out. I want the objects file's front order for each record type fixed at compile time, like the others. The order of fields in the file must stay exactly as it is today, for writing and for reading.

Today each `file_front` overload returns a `const char*`, and `record()` calls `this->walk(r, file_front(&r))`. Overload resolution on the pointer picks the list for the record type, with the `const void*` overload giving an empty front list for everything else. The walk then gets that string as an ordinary argument. Elsewhere the walk now takes its front list, and optionally a skip list, as template arguments. The tests call it as `walk<"PRIORITY ARRAYINDEX PROPERTYIDENTIFIER">(value)`, and the XML code calls it as `walk<xml_front(...)>`. The wire form's `off` list has also become a `FieldList`. So the objects file has to supply its front list the same way.

I keep the overload set as it is and change only the return type to `FieldList`. Each overload then yields a constant that can be a template argument. The string bodies stay unchanged, which should keep the file's field order identical. At the call site I can't write `file_front(&r)` inside a template argument, because `r` is a function parameter and its address is not a constant expression. So I pass `static_cast<R*>(nullptr)` instead. The lookup still depends only on the type: an `R*` converts to `const R*` more readily than to `const void*`, so the specific overload still wins. `walk` is a member template of a dependent base, so the call needs `this->template walk<...>(r)`.

Some edge cases need care. Record types with no front entry must still get the empty list from the `void` overload. The `choosing_ && !chosen_` failure check after the walk stays as it is. I also need to check that the visitors this file drives match how the walk now calls `visit`. The XML getter's `visit` takes a `Named<field>`, while the test's `Names` visitor still takes `const char*`. That suggests both shapes work, but I'll confirm this for the file's reader and writer.

For tests, the walk-order test already covers the front-list mechanism. For the objects file itself, I'd write a `BACnetPropertyValue` and a `BACnetActionCommand` and expect the front fields first, in the listed order, with the rest in description order. I'd also read them back to check the round trip is unchanged.